When a client calls the service at the moment its idle second runs out, the call can go unanswered or fail. The service should serve such a client as it would any other. Users who follow the README's Python one-liner would otherwise see rare, unexplained failures. I want a test that reliably reproduces this timing and shows that every such call succeeds.

Today `CBridgeServer::Run` starts a deadline at startup. Once the deadline passes while the server is idle, it gives up the name and sets `nameReleased`. On a later loop pass that finds it not busy, it returns. A client may already have resolved the name to this process while it is leaving. That client's call, or the follow-up it sends to the name, can then reach a process that has gone, or a name with no owner. My fix in the server has three parts. A method-call match lets `OnMethodCall` take the name back before the call is dispatched. A call received without the name resets the deadline. After releasing the name, the process stays for a short grace period before it exits.

The test is the part I am writing here. One attempt rarely hits the race, so each worker makes ten tries, each timed to call just as the idle second expires. Ten workers run in parallel under `DBUS_RUN_SESSION`, each on its own bus with `LATE_SESSION_CONF`, so the whole test takes seconds. The client is the README's own Python command, read through a new `ReadmePythonClient` helper, so the test runs exactly what users run. The Tavix2 stage is set to `Stub`. For each worker, the test checks exit status 0 and that the output contains "tries 10 failed 0".